When comparing two databases with the both-ways option, a table whose name differs only in letter case on the two sides (Orders in one, orders in the other) should count as the same table. SQLite resolves names in any case, so the second side's spelling should not also appear as an extra table. Only real differences, such as a column's size or an extra column, should be reported.

In the forward direction, looking up Orders in the second database probably already reaches orders, because SQLite ignores letter case when it resolves names. The reverse pass that both-ways adds most likely checks the second side's table names against the first side's with an exact string match. So orders is not found and is flagged as an extra table, while its columns have in fact already been compared. The fix is to make the reverse pass's "is this already covered" check match names case-insensitively, the same way the lookup resolves them. Lowercasing every name in the output would be wrong, because reported rows should keep the first database's spelling. Columns need the same rule: ID and id are one field.

The test should build Orders (id, name varchar(10)) and orders (ID, name varchar(12), added) and pin the exact rows. There should be a size row for name and a FIELD EXTRA row for added, both under Orders. There should be no extra-table row, no row for ID, and no errors.